Adding a unit whose name has characters that export.txt cannot hold as single bytes gets accepted today, and on export those characters silently turn into '?'. Such a name should be refused with an error that explains why. The typed name should stay in place so it can be corrected. Names the file can hold should keep working as before.

Right now OnAddUnit takes the text exactly as typed, including an empty name. It passes that text straight to unitCatalog_->AddUnit. The export file stores each name as single bytes, so a character beyond that range, such as Ł, Greek letters or €, is written as '?'. The user only finds out later by looking at the file. I want to reject the name at the moment it is added, before any record exists. That keeps the catalog and the exported text unchanged. I'll put a FitsInBytes check ahead of AddUnit, show a wxMessageBox error that quotes the name, and return without clearing the text field. Stripping or replacing the bad characters quietly would just hide the same loss.

Latin-1 names like "Zürich Söldner ÿ" still fit, as do empty names and duplicates, so the behaviour for those has to stay exactly as it is. A test should check several things. Both kinds of rejected name show the exact message with the "Error!" caption and the error icon. The unit list and ExportText stay the same after a refusal. The typed text is kept. The accepted names end up in export.txt byte for byte.